Several table-driven tests loop over their cases inside a single test body and tell the cases apart only through SCOPED_TRACE. When one case fails, the whole test is reported as failed under one name. A single case cannot be run or filtered on its own, and the test list does not show how many cases there are. The LinhaBimestral amount-formatting test works this way, as do similar tests elsewhere. Each case should run and report as its own test, named after its readable description. Then failures point straight at the input that broke, and a case can be rerun alone.

Today the test AmountsHaveTwoDecimalsAndTheGivenSeparator declares a local Case struct with a name, an amount, a separator and the expected text. It iterates six cases, from "Brazilian" to "below one", and uses SCOPED_TRACE(c.name) so that a failure message mentions which case was running. That is enough to read a failure, but gtest still sees one test. Filtering with --gtest_filter cannot target "negative zero" alone, and the count of passing checks stays hidden. The root cause is that gtest only knows about individual tests, not loop iterations.

I'll turn it into a value-parameterized test. The case struct moves to namespace scope as AmountCase, and the table becomes a file-scope array named kLinhaBimestralAmountCases. A fixture LinhaBimestralAmountTest derives from TestWithParam<AmountCase>, and the body reads GetParam() and does the same EXPECT_EQ on LinhaBimestral::valor. INSTANTIATE_TEST_SUITE_P uses an empty prefix and ValuesIn over the array. Generating test names one by one per case would duplicate the table. Keeping a single shared table with a name generator is cleaner. The same conversion applies to the Win1252, ZipArchive and AnnualImportFile tests, so the name generator belongs in a shared support header, support/CaseName.h, as a NameOfCase functor that every test file includes.

The main edge case is the test name itself. gtest parameter names must be non-empty, unique, and contain only alphanumerics and underscores. Descriptions like "no thousands separator" and "null as zero" have spaces, so NameOfCase has to sanitize them, probably by mapping other characters to underscores, and the names in one table must stay distinct after that mapping. The AnnualImportFile cases currently have no name field, so they need descriptive names added. Tables whose construction needs locals, such as a QLocale or a built zip package, become functions that return a vector, because ValuesIn accepts containers.

Behaviour under test stays identical: the same six inputs and expected strings, including QVariant() formatting as "0,00" and -0.0 not printing a minus sign. What the new form pins down is that each of those inputs is reported as a separately named test.